Loading a large file into the editor is slower than it should be. Every line read goes through the general insert-a-row path, even though loading only ever adds rows at the end. Loading should scale with file size. The resulting rows must stay exactly as they are now.

Today AppendRow always calls OpenRows(index, 1). It then resets the record with BlankRow() and sets flags, text, block, rowLength and lineLengthOrBack field by field. OpenRows is the general path for inserting anywhere, and during loading it is called once per line. When index equals rowCount and spareRows is above zero, no rows need to move, so I can bump rowCount and drop spareRows directly. If the spare rows are used up, I still fall back to OpenRows so growth stays in one place. I leave OpenRows itself alone because middle insertions need its full behaviour.

I then build the record in one aggregate write instead of a blank record followed by patching. For that I need to check LineRecord's field order, and confirm that the -1, 0, -1, -1 defaults match what BlankRow() sets. Empty lines keep a null text and block. The page allocator probably now makes grown memory present at once, so the spare capacity is ready to use. A test should load a file and compare every row against the old result, including empty lines, the point where spare rows run out, and a later middle insertion.